The FK modules save and restore screen regions through their own internal screen-keeping helper. The console layer already has a general one. Keeping two versions of the same idea means duplicated code, and their behaviour can drift apart. The FK code should use the shared console facility everywhere, so the private duplicate can be dropped.

In this file, K_SP2 and WYS_KR each hold a KeptScreen from fk/internal/screen.h for the duration of a box or list. K_SP2 keeps rows 19–21, columns 46–78. WYS_KR keeps the whole console, from (0,0) to max_row/max_col. The saved area should come back when the object leaves scope. Some other FK files already include console/screen_keeper.h next to the internal header, so the console library clearly offers the same service. I'm switching to con::ScreenKeeper with identical coordinates instead of keeping the FK wrapper, since a wrapper only duplicates it. Because the keepers are const locals, restoring at scope exit is what matters.

The same swap is needed across the other FK sources. That includes the ones that hold the keeper in std::optional and call restore() explicitly, so con::ScreenKeeper must support emplace with (console, top, left, bottom, right) and a restore() member. That still needs a look. A few files end up including screen_keeper.h twice. The include guard covers that, but it's untidy. Once no users remain, the internal header can probably go. A test should confirm that the region under a keeper is restored exactly after the scope ends.